The cytokine and cell editing dialogs each carry their own copy of the same record-handling logic: finishing an add, dropping a pending new record, and deleting the shown record with a confirmation prompt and a transaction. They also each build the same model, mapper, navigation and action buttons, and choose the first record to show. Because the copies can drift apart, a fix in one form is easily missed in the other. The two forms should share one behaviour for these steps while keeping what they do today.

Today cytokineForm::addCytokine ends by warning with "could not be stored" and the database error if the work failed or the commit failed. Otherwise it leaves add mode and shows the new id. cancelCytokine returns early when not adding, reverts the model, moves the mapper to the nearest remaining row, clears nameEdit if none is left, and refreshes the synthesis table. deleteCytokine drops a pending record instead of deleting it. It then asks "Are you sure to delete %1?", submits the mapper, runs its DELETE statements in a transaction, warns on failure and reselects the row. cellForm takes the same steps. Only the statements, the delete title and the info-refresh call differ.

I plan to pull this into a shared base that both forms derive from. It covers model and mapper creation, the nameEdit and button widgets, and showInitial for the starting row. It also covers finishAdd, dropNew and deleteShown, which take the title and the list of DELETE statements. Each form keeps its comment that regulate, behavior and cue rows naming the record are left alone. The cytokine form keeps its RecordDelegate for the rate columns through createModel. The base still needs a per-form hook so that dropNew and a delete refresh updateCellInfo or updateCytokineInfo as today. I also need to check that the cell form's sort column matches what createModel sets.

Tests should cover several cases. Cancelling the last and only new record clears the name. Declining the confirmation leaves rows intact. Deleting a cell removes its cytokine_cell rows and its adhesion rows on both sides. A failed commit warns and keeps add mode.